A ratio pass over a loaded result set quantifies hits in whatever order they are stored. Hits whose scans are close share the same full-MS scans, and those scans end up read over and over. The pass should visit hits in scan order so shared scans are read once. Its result should say what order it used.

Today CXpressWorker::Run copies job.hits into result.hits and quantifies them in stored order. Neighbouring hits read their traces from overlapping full-MS scans, so a jumbled order makes the engine revisit the same scans. I want to sort the hits by first scan before the loop. I also want the engine to keep full scans for a ratio pass, so that neighbours can reuse what was already read. I'll expose a header function that takes the hits by value and returns them ordered. It should build on the existing OrderByFirstScan helper, which works from fileInformation, and not repeat the name parsing.

Some hits have names that give no scan. Those should go first, and the sort must be stable, so equal hits keep their relative order. Because result.hits is reordered, callers can no longer assume it matches job.hits by position. I'll update the comment on that field. The user-interface ApplyXpressResult already matches by hit number. The other overload still needs a look. A test should pin the order: hits with no scan come first, then ascending first scan, and ties stay in their original order. A second test should check that quantifying around each hit gives the same result as quantifying over the whole run.